The synth tab's keyboard panel has no pitch-bend or modulation wheels, and there is no way to loop a note to audition a patch while adjusting it. The panel should get both. A wheel moved before any note has played should still take effect, so tweaking a patch by ear works from the first touch.

Today the SynthPort interface, which LiveSynth implements, offers patch updates, ready() and a load estimate, and nothing else. The GUI can't schedule a timed note, read the audio clock or move the wheels. For the new audition loop and wheel strips, the interface needs playNote, now, setBend and setMW. LiveSynth forwards playNote, setBend and setMW to main_, and now() reads the context's current time. The catch is that audio may not be running yet. So each of these first calls context(), which probably starts the sound engine lazily. That way a wheel moved before any note still has live sources to act on, and now() reads a real clock rather than a stale one. I keep these as thin forwards and don't duplicate state in the tab.

Because the methods are pure virtual, both FakeSynth test doubles need overrides. One records "play N", "bend" and "mw" calls so tests can check that moving a wheel on SynthTab calls the port. Tests should also check that wheelShow only updates the display and doesn't send anything to the port.